The shared fuzzing support code carries a small input reader class that no fuzz target appears to use anymore. I want it gone, along with any includes that only it needs, so the helpers hold only what the targets actually call and stay easy to read.

The helper file in vn::fuzz has ScratchDir, WriteFile and similar helpers, plus an Input class. Input walks a fuzz buffer front to back through a std::string_view. Byte returns 0 once the buffer is exhausted. Bytes(n) takes up to n bytes. Text reads up to a 0 byte and then skips it. Its only dependency beyond <string> is the <string_view> include. The current targets seem to index the raw data directly instead, for example reading the kind from data[1] and the contents from data + 2. That makes Input probably dead. I still need to grep every target for vn::fuzz::Input before deleting it.

I could keep Input for targets written later, but an unused reader in shared code invites drift and has no test of its own. Deleting it together with <string_view> is cleaner. I have to make sure nothing else in the file uses string_view, and that <string> stays because WriteFile's callers and others still rely on it. I am tidying the other fuzz files at the same time. That means an explicit uint8_t cast in Mangled, and inlining the oversized flag as form == 4. The check is only that every fuzz target still compiles and runs unchanged.